When the MIDI device behind the open port disappears (for example its MIDI server quits or dies), the application does not notice unless something happens to trigger a check. It should notice within a short time, even when nothing is being played, and report it to the user in a critical message box.

Today DeviceMenuQt fills the device menu, switches ports through DeviceMenu when an item is chosen, and shows a critical message box over `window` when a device refuses to open. Nothing watches the port after it is open, so a device that vanishes under it goes unnoticed while the user is idle. The model probably already has the logic to detect and report a lost device, or needs a checkDevice() entry point that does this through the same view path as an open failure. That part still needs a look.

I prefer a periodic poll owned by the Qt wrapper over hooking the send path. Checking only on send would miss the idle case, which is exactly the complaint. I'll add a QTimer parented to this object, named "DeviceWatch" so tests can find it. It uses a public DeviceCheckIntervalMs of 500 ms and calls m_model->checkDevice() on each timeout. The header comment should mention the new report case. A test should find the timer, confirm it is running with that interval, and check that a device gone while open leads to the critical message box.